When a data file cannot be created on a drive that still has room, the recorder reports "no file". That hides the real situation: the drive can no longer be used, and with no other drive to fall back on, nothing is writable. The recorder should rest such a drive, and with no drive left it should report once that no drive is writable. It must still never report this as no space.

The test AFileThatCannotBeMadeOnADriveWithRoomIsNotNoSpace blocks file creation by making a directory at the exact path where the data file for kStart and kProfileNormal would go. The drive still has room. It then pushes seven seconds and stops. Today it expects exactly one RECORDER_STATUS_NO_FILE and no RECORDER_STATUS_NO_SPACE. The behaviour I want is that a failed create on a drive with room sets that drive aside to rest. The fixture has only the one drive, so the status listeners should hear RECORDER_STATUS_NO_WRITABLE_DRIVE, once. I expect the recorder-side handling of a failed create to change along with this, and that path still needs a look.

The test keeps its two central points. The new status must be reported exactly once across all seven seconds, not once per second. It must also never be reported as no space, because the drive is not full. I am rewording the comment above the test so it states this rule. I am leaving the test's name alone, since "IsNotNoSpace" still describes what it checks.